Walking a large table in the order of a secondary index is much slower than it should be, and reading fields by name adds cost on every access. Each record fetched in another index's order seems to re-read the table pages it lives on. Every field lookup by name also scans the schema again. A full pass over a book-sized table in any index order should run without that repeated disk work, and looking up a field by name should be cheap. Behaviour must not change: lookups stay case-insensitive, and bad or foreign files still fail with a clear error.

Right now openConnection sets only journal_mode, synchronous and, for exclusive access, locking_mode, so SQLite runs with its default page cache. When a cursor walks the records via INDEXED BY on a non-primary index, consecutive rows come from scattered table pages. With a small cache, a page is probably evicted before the next record that needs it arrives, so it gets read again. I'll add "PRAGMA cache_size = -32768" to the same executeSql call. The negative value is a size in KiB rather than a page count, so it is about 32 MiB, which should hold a whole book's table. That is simpler than reordering the walk or batching fetches by rowid, and I'll leave a comment saying why the pragma is there.

The second cost is findField. It calls fieldIndexIn(schema_, name), which presumably walks every field comparing names case-insensitively. Cursors now resolve fields on every read, because readField only loads the columns a cursor needs. That makes the per-call scan matter. I'll keep an unordered_map, fieldByName_, keyed by foldAnsiCase(name) and mapping to the field's position. readSchema fills it while it appends fields. The position recorded is the size of schema_.fields before each push, so it matches the index.

The map must stay in step with schema_. readSchema clears it where it resets schema_, and closeConnection clears it as well, so a reopen or a failed schema read leaves nothing stale. A missing name still returns -1. Tests should check that lookups ignore case and that unknown names give -1. They should also check that lookups still work after the table is closed and reopened, and that damaged files still throw ETableError.